The story scenes are not reachable from the menus. Pressing Play on the main page always goes straight to the game type screen, so a new player never sees the intro. The game type screen's "story again" and ending buttons lead nowhere. The story intro is also always reported as inactive, so the menu's theme music never gives way to the story's music. What is wanted: a player's first Play starts the intro. After the intro, and on later Plays, the game type screen is shown. That screen can replay the intro and, once every sign is uncovered, show the ending. Escape skips either scene back to the game type screen.

Right now `OnMainPageClicks` handles Play by hiding the pages and calling `MENU_GAME_TYPE___Start()` with no condition. `MAIN_MENU___IsStoryIntroActive` is hard-wired to return false. `UpdateScreens` passes the game type screen's results on to `ChooseGameType` for adventure and survival, and does nothing for any other result. The game type screen apparently already reports `GAME_TYPE_RESULT_INTRO` and `GAME_TYPE_RESULT_ENDING`, and it already gates the ending button on `AllSignsUncovered`. The menu simply never acts on those results. The story modules are now registered in the loading table with init and deinit, so the menu is the missing link.

For the first Play I branch on `Player.bIntroSeen`. If the intro has been seen, Play opens the game type screen as before. If not, it calls `STORY_INTRO___Start()`. Setting the flag probably belongs inside the story module, either when the intro starts or when it ends. The test expects the flag to be true after skipping, so I need to check where it gets set.

Each story scene needs a driver that ends it. I'm adding a small `UpdateStory` that `UpdateScreens` calls every frame. For whichever scene is active it calls Update. Once the scene reports finished, it calls that scene's Exit and then `MENU_GAME_TYPE___Start()`. Both endings return to the game type screen, because that is where the player launched them from, or where a first Play was heading anyway. I could instead run the intro before the main page appears. That would bother returning players and would not allow a replay, so a scene that hands over to the game type screen is simpler. When the game type screen asks for a scene, I exit that screen and clear the particles first, so its leftover effects don't draw over the story, and then start the chosen scene.

Several other places need the same awareness. `MAIN_MENU___StartMainMenu` exits both scenes next to the other screens, so going back to the menu never leaves a scene running. `MAIN_MENU___Render` calls both scenes' Render. I'm assuming each Render does nothing while its scene is inactive, and that needs checking in the story module. `MAIN_MENU___IsStoryIntroActive` returns true for either scene, so the music switches for the ending as well. `MAIN_MENU___ActiveScreenName` reports "story_intro" and "story_ending". Those checks go before the game type check, and after the dialog checks, so dialogs still take precedence.

There are a few edge cases. `UpdateStory` runs in the same frame a scene is started, so the scene gets one update right away, which should be harmless. Calling Exit on a scene that is not running, from `StartMainMenu`, must also be harmless, and I should confirm that. The game type screen itself now re-orders its focus call after `AWARDS___StartRender` and forwards focus to the awards panel, so pointing at a sign works once the screen restarts after a scene.

The menu-flow test should cover the following. The first Play reaches "story_intro" and `MAIN_MENU___IsStoryIntroActive` reports true. Escape then leads to "game_type" and sets `bIntroSeen`. Pointing at the first sign shows its goal caption. The "again" button replays the intro. The ending button does nothing until every award is `AWARD_UNCOVERED`, and after that it shows "story_ending". A later Play goes straight to "game_type". The existing first-start test needs to skip the story after clicking Play.